The namespaces no longer say what the code is. The update engine sits in `loader`. The command-line tool's code sits in `fleet`. The meter simulator sits in `metersim`. The shared test fakes, such as the virtual clock, the scripted meter and the small test image, are spread over `loader::testing` and `window::testing`. Anyone reading the window model's tests, the CLI or the simulator harness has to know these old names to find anything. We want namespaces named for what each part does: the update engine, the CLI, the simulator and the shared test support. The tests should then refer to those names and keep passing unchanged.

The window model's test file currently pulls in `window::testing` and the `loader::testing` helpers: `ScriptedMeter`, `VirtualClock`, `SmallImage` and `Received`. It takes `Outcome`, `AnswerBytes`, `ProgrammingEnd`, `Notice` and `Progress` from `loader`. Once the engine moves to `update` and the test fakes move to a standalone `testsupport` namespace, every one of those qualifications breaks. So this file has to follow the rename with no change in behaviour.

The cause is only naming. `loader` described one stage of the procedure, not the whole update engine. Putting the test fakes under the engine's namespace also tied test-only code to production names. The header that holds `VirtualClock` and `FakeLink` now opens `testsupport`. Inside it, the production base classes are qualified as `update::Pacer` and `update::Link`.

There is one decision to make about the using-directives. I could keep a namespace alias from `loader` to `update` so that old references still compile. That would leave two names for one thing, which is exactly the confusion this work is meant to remove, so I won't. Instead I replace `using namespace window::testing` with `using namespace testsupport`. I also bring `ScriptedMeter` and `VirtualClock` in explicitly, and take `Outcome` from `update`. The `Reply` alias is still built from `ScriptedMeter::Reply`, so it keeps working.

I need to check what `window::testing` used to provide. The `Rig` struct and the other local helpers live in this file's anonymous namespace. If anything still lives in `window::testing`, the directive change will cause unresolved names, and I'll find out when it compiles. `using namespace window` stays as it is, so the window's own text helpers need no changes. These are `BlockFailedText`, `ProgrammingEndText`, `NoticeText` and `FromLatin1`. The same rename has to reach the CLI, whose code moves from `fleet` to `cli`, including its `StageName`, `NoticeText`, `Display` and report code and the tests that use them. It also has to reach the simulator harness, which moves from `metersim` to `sim` and from `loader` to `update`. Anything else still naming `loader::` or `fleet::` needs a project-wide search.

The test assertions themselves stay the same, because the strings don't depend on namespaces. "Finished.", "Communication error!", "Erase error!" and the incorrect-password message remain in the table. So do the Latin-1 sector message and the `update::Progress` cases. The existing tests passing unchanged pin down that the rename changes no behaviour. `Run.AStageShowsWithoutWaitingForTheNextPeriodicDraw` still passes a `testsupport::Received` into its GUI hook. It will confirm that the scripted meter's callback signature survived the move intact.